When something holds one of these locks, the tool names the holder as either a reset or a daemon. It reads the holder's command line to decide, so a running enrolment that holds the lock gets reported as a daemon. That misleads whoever is waiting on the lock. Holders running the "enrol" subcommand should be recognised and reported as an enrolment.

Today `holder_kind` opens `/proc/<pid>/cmdline` and takes the text after the first NUL. That text is the first argument, the subcommand. If it equals "reset" the function returns `LockHolder::Kind::Reset`. In every other case it returns `Daemon`, and that includes an unreadable file or a command line with no separator. The comment states the assumption directly: only resets and daemons take these locks. An enrolment process runs as the "enrol" subcommand, so it falls into the daemon bucket. Its holder is then described wrongly.

I'll pull the subcommand out into its own variable, compare it against "reset" and "enrol" in turn, and keep `Daemon` as the fallback. I'm not switching to a lookup table, because two comparisons stay readable. The early returns for an unopenable file or a missing NUL stay as they are. `LockHolder::Kind` needs an `Enrol` enumerator. Every place that turns a kind into a message or decides on it needs a look so enrol gets its own wording. I'll update the comment too. Tests should cover a cmdline whose first argument is "enrol", one with "reset", one with "enrolx" or a trailing argument after "enrol", and a cmdline with no NUL.